Setting up a workstation for the program is only possible by running it interactively. Nothing on the command line creates the program folder from the installed model, and nothing writes the installation choices: type, version and database path. That makes unattended or scripted installs impossible, and commands such as crea-db refuse in a fresh folder. I want two command-line steps. One prepares the folder from the installed model, or fills in the files it lacks. The other records the installation settings the way the installation screens do, and checks its inputs.

Today the only way a program folder gets its INI, help file and database path filled in is the interactive path. On the first start the program makes the folder from the installed model and then shows the installation screen. The command-line tool's commands that need an installation, crea-db for one, refuse when the INI has no Tipo. So a workstation cannot be scripted from start to finish. I am adding two subcommands to the CLI: prepara-cartella, which copies the model into the program folder, and imposta-installazione, which writes Tipo, Versione and the database keys.

For prepara-cartella I reuse the same preparaCartella and cartellaModello helpers that startup uses, and I do not write a second copier. That way the CLI and the first-run path cannot drift apart. The command accepts an optional --modello, because a build-tree binary has no installed model beside it. It prints the folder, then each file it copied, indented. On a second run it prints only the folder, since nothing is missing. For imposta-installazione I check that tipo is StandAlone or Multiutenza and that versione is SERVER or CLIENT. Anything else is a usage error with code 2. A database path that does not end in MDB gets the same "Il file selezionato non è un database Microsoft Access." message the screen shows, with code 1. If the INI does not exist yet, the message points the user to prepara-cartella. The writing itself goes through salvaInstallazione, so the keys match what the installation screens store, including NFileDB and the help file entry.

Edge cases: the database path may be relative, so it is resolved against the current directory. A CLIENT version also needs the client file renaming that the screen does. The database file need not exist yet, because crea-db creates it afterwards.

The test should follow the real sequence. First, prepare from a model holding the shipped INI and an HTML help file, and check the exact output listing. Check that crea-db fails with code 1 before setup. Then reject an invalid tipo with code 2 and a .txt database with code 1 and its message. Then set StandAlone/SERVER with QUIRDAL.mdb, run crea-db, and confirm a non-empty file. Read back Tipo, Versione, Database, NFileDB and FILEHELP. Finally, prepare again and confirm that nothing is copied and Tipo remains StandAlone.